The status block at the head of a report image is validated in two places. One check sits in the item-report code with its own offsets for the packed rates and the report number. The other sits inline in ParseXZReport. The two can drift apart and then name different bad bytes for the same image. I want DecodeReportStatus to be the single status decode. It should still report the offset of the first non-decimal byte, and X/Z reports and item reports should both rely on it.

Today DecodeReportStatus lives with the item reports. It zero-pads the image into a status-sized block and walks two hand-written ranges (kRatesAt/kRatesSize and kReportNumberAt/kReportNumberSize) with a private IsDecimalByte. ParseXZReport does the same job its own way: it runs PackedReader::Check over kStatusRates and kStatusReportNumber, then calls ParseEcrStatus on the whole image. That gives two sets of offsets for the same fields. I am moving DecodeReportStatus next to ParseXZReport and building it on PackedReader and the existing kStatus* constants, which the X/Z decoder already uses. The private range table goes away. The declaration moves to ReportDecoding.h, so any item-report caller needs that include. I still need to confirm the kStatus* constants cover the same bytes as the old item-report ones.

ParseXZReport then calls DecodeReportStatus straight into read.Status and constructs its PackedReader afterwards for the totals. One difference is that ParseEcrStatus now receives a kStatusBlockSize block instead of the whole padded image. That should be fine if it only reads the block, but I want to check. badOffset stays relative to the image start, because the block is copied from offset 0. A short image is zero-filled by the value-initialized block, and std::copy_n with std::min stops at its end, so reading past its end is not an issue. Tests should pin down three things: the first hex byte in the rates and in the report number is reported at the same offset through both entry points, a short image decodes as if zero-padded, and a ParseEcrStatus refusal yields offset 0.